Adding a child shape to a compound 3D body (AddObjectShapeBox, AddObjectShapeCone, AddObjectShapeSphere) should refuse a position or rotation vector that holds NaN or infinity. At present such a value can probably reach the compound's child transform and spread through the body's bounds and the solver, so the object's place stops being a number after a step. Each command should report that the position or rotation is not a finite number, add no child, and leave the body usable, so that a later valid child and ordinary stepping still give a finite position.

The compound child commands read the position and rotation from script vectors and build a Bullet transform for the new child. As far as I can tell, nothing checks those components first. A NaN or infinity in the rotation gives a basis full of NaN, and a non-finite position gives a broken origin. btCompoundShape then folds that into its AABB, and the body's motion becomes NaN on the next step. That is a silent failure far from its cause. The other non-finite guards being added, for the character controller and its Create, Move, Rotate, Gravity, StepHeight and JumpSpeed commands, follow the same pattern: refuse the value with a "… is not a finite number " report that names the command.

I will put the check in each command, before any child shape is allocated or attached. Checking at vector creation would be wrong, because vectors are general script values and NaN is legal there. Checking later, inside the compound, would be too late, because the child would already exist. The message has to name the command and the argument: "Rotation is not a finite number " for box and cone, and "Position is not a finite number " for the sphere, which takes no rotation vector in this call. Both NaN and infinity must be caught, so the test should use a finiteness check, not only a NaN comparison. A single bad component, in y or in x, is enough to refuse.

The test builds a dynamic body with a compound shape. For both a NaN vector and an infinite vector, it expects the exact box and cone rotation messages, and after those it expects the sphere position message once, for a NaN position. It then asserts that the compound still has zero child shapes, which proves nothing was half-added. Finally it adds a valid box and takes a few steps, and the body's local y must stay finite.